Fetches started through the batch test helper record less than single fetches do. Content type, content length and the not-HTML flag are never stored, and nothing checks whether callbacks ran on the loop's main thread. Batch tests should be able to assert everything a single-fetch test can, and both helpers should record in the same way.

Today TFetchBatch builds its own set of four callbacks. They capture this and an index and write into Records[index]. They store the statuses, head, body and outcome fields. They drop the content type and length from OnHeaders, never copy NotHtml, and never update AllOnMainThread. RunFetch has a fuller set of the same lambdas. The two copies have drifted apart, and they will keep drifting. I want one shared builder, RecordingCallbacks(record, loop), that both helpers call. It takes the record by reference and captures the loop so it can check IsMainThread.

Capturing the record by reference is where the risk is. The index-based form survived reallocation, and a reference does not survive it in a vector. Records needs to be a deque, where emplace_back keeps earlier elements in place; I should confirm its declaration. The record and Loop must also outlive every report from the fetch. A batch test should check that every record reports AllOnMainThread, carries the content type and length, and sets NotHtml when it applies.